Session records are read through several separate helpers and caches: a free per-user scan function, a scan table and a line-fold cache, each with its own forget call. The package writer should read sessions the same way the rest of the app does. That keeps one consistent read path, instead of a standalone scan whose caching and ordering can drift from everything else.

Today write_package streams the "typing_sessions" array by calling for_each_session_of_user on typing_sessions_file(folder). The callback erases "digraphs" from each record and writes it with out.array_item, one record at a time, so the whole file is never held in memory. Other code reaches the same file through session_scan_table and line_fold_cache. Benchmarks reset those with forget_session_tables and forget_kept_line_folds, which suggests the caching is spread out.

I'll give the package writer a local SessionStore built on sessions_file_path(folder). It calls for_each_record_of with the same user, LineOrder::file_order and callback, returning true to keep going. Records should still come out one at a time with "digraphs" dropped and in file order, and that needs a check in SessionStore. Callers of the old path name (benchmarks and flow tests) move to sessions_file_path, including core/session_record.hpp where they need it. A test should show that the package still lists only this user's sessions, in file order, without digraphs.